The child-process runner in the runtime layer only builds on POSIX. It reads its pipes with `read`, stores file descriptors and `pid_t` values directly, and uses -1 as its "no process" marker. It also keeps its own Windows-only rule for adding an executable suffix when looking for bundled tools. We want the runtime to drive helper processes (start, write lines, read lines or raw bytes, close) the same way on every supported platform. The visible behaviour on POSIX should stay the same, so helper tools keep working wherever the program is built.

Right now `ChildProcess` mixes its own logic with POSIX details. The source includes `<unistd.h>` and reads stdout with `::read` into an `ssize_t`. It keeps `stdin_fd_` and `stdout_fd_` as ints and tests them against `< 0`. After `start` it stores `handles.pid` in both `process_` and `pid_`, and `close` resets `process_` to -1. `resolve_executable` uses a local `tool_candidate` helper with a `kExecutableSuffix` chosen by `#ifdef _WIN32`. That helper appends the suffix when the name has no dot, so it can look in the `tools` folder beside the executable and in `setup::tools_dir()`. Apart from the error text in `start`, this is the only spot in the file that knows about Windows, and the rest of the file would not compile there anyway.

The process layer now offers opaque `ProcessHandle` and `PipeHandle` types, with `kNoProcess` and `kNoPipe` sentinels and a separate `ProcessId`. On POSIX, `bytes_waiting`, `write_all`, `process_has_ended` and `terminate_and_reap` take these handles. There is also a `read_pipe` returning `std::ptrdiff_t`, a `close_pipe`, and `executable_file_name`. The start result now carries `process`, `pid`, `stdin_pipe` and `stdout_pipe`. So I'm making this file use only those and dropping every raw descriptor operation.

I could keep the `#ifdef` suffix logic here and wrap only the reads. That would leave platform knowledge split across two layers. It would also mean the Windows half of the process layer has no say in how tool names are formed. Moving the rule behind `platform::executable_file_name` puts it next to `search_path`, which already handles names in the platform layer. On POSIX it returns the name unchanged, which matches the old empty suffix. The Windows implementation still needs a look to confirm it keeps the "append only when there's no dot" behaviour. Likewise, `::read` becomes `platform::read_pipe` rather than a local cast, because on Windows a pipe isn't an int at all.

Edge cases need care. `has_process()` used `process_ > 0`, so a stored 0 counted as no process; it becomes `process_ != kNoProcess`. That only matches if the POSIX sentinel is -1 and `start` never stores 0, so I should check the value of `kNoProcess` in the process header. `terminate_and_reap` still returns early for `pid <= 0`, which gives some cover. The read paths treat `count <= 0` as failure and shrink `buffer_` back when the read comes up short; that must still hold with `ptrdiff_t`. `write_line` still cuts the line at the first NUL before adding the newline. `close` must stay idempotent: `close_pipe` resets each handle to `kNoPipe`, and `pid_` keeps its value after close, as the header comment says.

The header changes with this file. It drops `<sys/types.h>`, includes the platform process header, and swaps in the new member types and defaults. `pid()` now returns `platform::ProcessId`. Callers of `pid()` and anything still calling `platform::close_fd`, which is now internal to the POSIX source, need checking. The error text in `start` ("CreatePipe failed" / "CreateProcess failed") stays as is.

A test should start a small helper, send a line with `write_line`, and get it back through `read_line`. It should also cover a `read_bytes` call that asks for more than is buffered. It should check that `close()` can be called twice, that `pid()` still reports the old id afterwards, and that reads and writes on a closed process return nullopt, 0 or false. On POSIX it should also confirm that `resolve_executable` finds a tool under `tools` by its bare name.